Backup and restore of a set folder take symbolic links, pipes and other special entries as if they were files. A folder copy follows a link and brings whatever file it names into the set or the program's folder. A named pipe in place of a photograph can hang the copy. A database path that is a link gets opened through it. A journal in a folder the user picked can name files outside that folder, and settling it would move or delete them. Folder copies should take regular files only, name what they passed over, and never stall.

Today every check that a source is there goes through QFileInfo: StageCopy, CheckDatabaseFile and AddDatabase all ask isFile(), which follows a link and answers for whatever the link names. StageCopy then reads through QFile. A link in a photograph folder is therefore copied as the file it points to. A fifo does not pass the isFile() test, but it can be swapped in after the test, and then QFile's open and read just wait. AddFolderFiles lists QDir::Files | QDir::Hidden, which includes links to files, and hands each one to AddFile. On the writing side, StagingWriter removes the passing name and then opens it with O_CREAT | O_TRUNC. If a link appears under that name in between, the open writes through it.

I want one place that says what a path is in itself. I'll add a small kindOf helper built on lstat. It sorts a path into missing, regular, folder, link or other. For links and special entries it also gives a description in words, with the link's target from readlink and whether that target exists. The same helper can list the entries of a folder that aren't regular files, so callers can tell the user what was skipped.

A single switch from QFileInfo to a check on the path is not enough. The check and the open are two separate steps, so StageCopy also has to confirm what it actually opened. It will open with O_NONBLOCK so a fifo cannot block it, add O_NOFOLLOW when links are refused, and then fstat the descriptor and require S_ISREG. Reads move to ::read with an EINTR retry. The writer opens with O_EXCL | O_NOFOLLOW so it always creates a new file of its own. Links are still followed for a single photograph the user picks, so StageCopy takes a Links argument. Its default is Follow, and AddFile keeps that. AddFolderFiles refuses links, goes through a private addFile, and first skips anything kindOf does not call regular.

Databases are stricter. CheckDatabaseFile and AddDatabase refuse a link or special entry with a message naming what it is, because SQLite would otherwise open whatever the link points to. In Install, the step that opens a destination database to hold it exclusive should only do so for a regular file. A link sitting in that place simply gets replaced by the rename.

readJournal needs bounds. It now resolves each staged and destination path against the journal's folder and trusts them. I'll first require the journal itself to be a regular file. Then each destination must lie inside that folder, must not be a leftover name, and its staged path must equal StagingPath(destination), which is exactly what Record writes. If any entry fails, the whole journal is rejected rather than partly settled. Comparing against QDir::cleanPath output plus a trailing slash keeps a sibling folder that shares the same prefix from passing.

Tests should create a real link, a dangling link and a fifo in a photo folder. NonFileEntries should list all three by name with the exact wording, target paths included. A folder copy should bring over only the regular file and report no failures. A direct StageCopy of the link with Refuse should fail and mention 符号链接. A StageCopy of the fifo should fail as 不是普通文件 and return without waiting. CheckDatabaseFile on a linked database should fail. Finally, a journal whose entries point outside its folder should leave the outside files, and a planted staged copy, untouched.